When opening the help page fails, the warning box only appears, without being raised or focused, so it can stay hidden behind the program's windows. The memory and About boxes already come to the front. All of them should, and should be set up the same way.

Today ShowError builds its own QMessageBox. It uses a Warning icon, the "Almanix" title and an Ok button. It deletes itself on close, stays non-modal so the other windows remain usable, and uses plain text. Then it only calls show(). ShowMemoryBox and ShowAbout repeat almost the same setup, but they also call raise() and activateWindow(). The missing raise and activate is why the error can land behind the main window. The repeated setup is how the three boxes drifted apart.

Adding raise and activate only in ShowError would fix this one symptom and leave three copies to drift again. Instead I'll move the shared setup and the show, raise and activate into one place, platform/messagebox.h. ShowError, ShowMemoryBox and ShowAbout all get their box from NewMessageBox and show it with ShowInFront. Each caller keeps only what is its own: the icon, the text, About's title and its informative text.

Some things still need a look:
- The helper must really set delete-on-close, the non-modal mode, plain text, Ok and the "Almanix" title. The memory box and the error box now depend on it for their title.
- ShowAbout stops setting the window icon. That is probably fine if the application icon is used by default, but it needs checking.

A test should check that the error box:
- comes out visible and active,
- is non-modal,
- has the title, the Warning icon and plain-text format.